The memory test that checks `mem_free`, `free_matrix` and `free_array3` ignore a null pointer calls them directly. If one of them dereferences null, the whole test binary crashes and every later test goes unreported. That crash should show up as a single failing test, and the run should go on.

Today `NullIsIgnoredByFrees` calls the three frees on nullptr in the test process itself. Error paths free whatever they were handed, null included, so this contract matters. A regression here would show up as a segfault that ends the whole gtest run rather than as one failure with a name. I want the calls isolated in a child process. gtest's `EXPECT_EXIT` fits that: the block runs in a forked child and the test checks how the child ended.

Inside the block I call the three frees and then `std::exit(0)`, and I expect `ExitedWithCode(0)` with an empty stderr pattern. Any crash, abort or other exit code then fails just this test. That needs `<cstdlib>` for `std::exit`. I'll add a comment stating the null contract and why the calls run in a child. Nothing else in this file has to change.